Sorting the message index is slow: each ordering decision goes through three key comparisons, each followed by a branch the data decides, and on large indexes this is most of the sort's cost. I want it faster. The order must stay exactly the same, and that includes keys compare as signed values. Today's sort tests only use small non-negative keys, so they cannot tell signed order from unsigned order. The tests must cover keys on both sides of the sign bit, for both the step-following sorts and the large stable sort.

Today the merge step and the quicksort step both order entries with `compare_entries`. It checks date key, then time key, then number, each as a signed 32-bit value. I plan to replace that in the hot paths with `sorts_before`. It flips the sign bit of each word, so unsigned order becomes signed order. Date and time then pack into one 64-bit word, and the number becomes a second word, so one decision takes at most three comparisons. I choose this over tuning `compare_entries` in place because its three-way result still has to branch per key. The trap is the flip: if the XOR is missing, or is applied to only one of the keys, order stays right for every small non-negative key and goes wrong only where a key crosses from 0x7FFFFFFF to 0x80000000.

The tests only ever draw keys as `random() % spread`, so they cannot catch that. In `BothSortsFollowTheStepsExactly` I give the rounds where `round % 4 == 1` a base of `0x80000000u - spread / 2`. With a spread of 2 or 5, the keys then straddle the boundary, and the many ties the small spread gives are kept. The other rounds keep a base of 0. In `LargeIndexesSortStably` I turn the pair list into a small struct with count, spread and base. The existing cases get base 0, and I add a case of 9000 entries with spread 6 from base 0x7FFFFFFD. That case fills 0x7FFFFFFD through 0x80000002, on both sides of the boundary, across several merge passes.

The unsigned addition never wraps, and the first key is cast to `int32_t`. The expected orders come from the reference quicksort and `std::stable_sort`. Both probably compare signed, but I should check that before trusting the test. Keys are said to have their upper 16 bits 0 in practice, so these inputs go beyond real data on purpose.